Starting a level always rolls the briefing in the scenario book, and that blocks until it has passed, about a minute of game time. This makes start-up tests slow. Tests also cannot check which briefing was shown. Tests and other callers should be able to replace how the briefing is shown and see its caption, while normal play keeps the book.

Today TGame::ShowBriefing plays the speech when the scenario is not networked. If FWindowSystem is set, it builds a TScenarioBookWindow on the stack, gives it the "%d. %s" caption from Level and Scenario->Description plus the briefing text, and calls ShowModal. Then it stops the speech. The window is wired into the method itself, so nothing outside can skip it or observe it. The class already holds a TScreenOpeners with a CreaturePedia callback, and that pattern fits here.

I'll add a ScenarioBook std::function to TScreenOpeners and call it only when it is set. The constructor installs the default, which holds the FWindowSystem check and the book window. With that, this file no longer needs ScenarioBook.h. StartUp needs a hook that runs after CreateGame and before the first level, so a test can swap the opener in time. The running-game test should assert that exactly one briefing, "1. The Quiet Vale", was shown for campaign level one.